Several namespace-level helpers in the company data code use capitalised names that do not match the project's convention for free functions. Examples are the table-schema lookup, the table path helper, the build-band lookup for upgrades, the install-layout folder and registry path helpers, and the ledger posting helper. These should take lowerCamelCase names, and every caller should use the new names, including the upgrade tests. Behaviour must not change: the same tables, bands, paths and results as before. The point is a consistent naming style, so no reader has to wonder whether two spellings are different functions.

The upgrade tests reach into several namespaces directly. OlderLayout builds an older field layout by walking Schemas::FindTable(FileName)->Fields and skipping dropped names. The BuildBands test calls Upgrades::BandOf for each case, checks Asks and the step names, and expects nullptr for builds 1084 and 2000. Two UpgradeTest cases delete the company's registry file through InstallLayout::CompanyRegistryFileName before writing a fresh one or setting up the "moved" folder. Once the helpers take their new names (findTable, bandOf, companyRegistryFileName, and the rest), these calls stop compiling. This file is one of the callers that has to follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one function, which is exactly the inconsistency I want gone, and every caller is inside the project. The same rename has to reach the definitions in the Schemas, IndexCatalog, Upgrades and InstallLayout code. It also has to reach the fixture that builds test companies, the index catalog tests, the index-usability check, the payment document's fitsStored and its ledger posting call, and the data module's Layout and Company helpers. I still need to search the whole project for any other caller of the old names.

The rename is selective, and I have to stay within it. Schemas::CreateTable, Schemas::CompanyTables, IndexCatalog::Tables, IndexCatalog::FindTag, InstallLayout::DataFolder and LedgerPostings::Reversal keep their current names in this pass. A blanket search-and-replace on "Find" or "Create" would therefore be wrong. In particular, Schemas::findTable and IndexCatalog::findTable share a short name but live in different namespaces, so each call must keep its qualifier. In this file, CompanyRegistry::File, Write and os::DeleteFile are untouched.

Nothing about behaviour moves. Band selection is still the first band whose Below exceeds the build, and the schema lookup is still a case-insensitive match on the file name. So the tests need no new assertions. What they must keep pinning is the same: each build maps to its band, its ask flag and its step list. Builds 1084 and 2000 still map to no band. A 1001 company with a missing registry build still keeps every record, and the build is still read beside the last company used. If they all compile and pass unchanged apart from the names, the rename is faithful.